When a run leaves behind a temporary file or a kept copy (such as fifa.fat.bigindex-old) and that file is later marked read-only, for example by the player or by a tool that copied the game folder, the next run cannot clear it up. Today's removal refuses read-only files, so the run stops or the leftover stays. These files belong to the program, and the read-only mark does not make them the player's, so the next run should remove them anyway. A real index file that is hard-linked to such a copy should keep its own read-only mark.

ClearLeftovers goes through the temporaries and kept copies in the folder. A kept copy whose original is missing is renamed back. Everything else is passed to FileSystem::Remove. On Windows, Remove respects the read-only attribute by design, and an existing test, TheReadOnlyAttributeIsNeverForced, checks that it fails with "Cannot remove …" and leaves a read-only fifa.fat in place. That is correct for the player's files. For our own leftovers it means a read-only mark blocks the next run from completing.

I don't want to weaken Remove. Instead I'll add a separate virtual, RemoveLeftover, on FileSystem. Its default forwards to Remove, which is enough for POSIX where no mark blocks removal. RetryingFileSystem wraps it in Retry the same way it wraps Remove, and ClearLeftovers calls it in both places. The Win32 override checks the attributes first. If the file is missing, it returns. If it is not read-only, it falls back to Remove. Otherwise it opens a handle with DELETE and attribute access, clears READONLY through FileBasicInfo (using FILE_ATTRIBUTE_NORMAL if nothing else is left), and sets the delete disposition.

The delicate case is a kept copy that is a hard link of its index file. The links share attributes, so clearing the mark on the copy also clears it on fifa.fat. The code reads nNumberOfLinks, and when there is more than one link it restores the original attributes on the handle after marking the file for deletion, so the surviving name keeps its mark. It restores them the same way if the disposition fails, and then throws cannot_remove with the saved error. Closing the handle is what actually removes the name, so a failed close is also reported. The handle is opened with FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is handled as itself rather than its target.

The tests need to cover both shapes of leftover. A read-only standalone copy should be removed without marking fifa.fat. A read-only hard link should be removed with fifa.fat still read-only afterwards. Calling RemoveLeftover again with nothing there should not throw. An end-to-end StartRun over a folder with a sample archive and a read-only fifa.fat.bigindex-old should return status 0, leave the copy gone, and record no warnings.